The driver-choice tests build their expected Options-menu entry text ("&<i> Card <i>") by chaining string additions. Under GCC 12 at -O3 such chains set off false -Wrestrict warnings about overlapping copies, which gets in the way of a clean optimised build. The tests should build without that warning and still expect exactly the same entry text, id and check state for each of the ten test drivers.

In the ten-drivers test, the expected entries come from a loop that writes "&" + std::to_string(i) + " Card " + std::to_string(i) for each i from 0 to 9. That is a chain of temporary std::string additions, the pattern GCC 12 at -O3 wrongly reads as overlapping copies under -Wrestrict. The test itself is correct; the warning is spurious, but the build should stay clean. Other tests and support code show the same pattern and probably need the same treatment.

I could build the string piece by piece with +=, as the icon-interning code does. For a fixed label with two small integers, though, one formatting call with std::snprintf into a char buffer is shorter and reads like the menu text. I'll put it in a small helper, cardEntry(i), next to the parameterised test class, and include <cstdio>. A 32-byte buffer easily holds "&9 Card 9", so it cannot truncate for the values used. The expected text must not change: each entry still pairs ids[i] with "&<i> Card <i>" and is checked only when i is the chosen driver. The test still pins that down, and it should now build without the -Wrestrict warning.